Rendering an image from Python with enhanced contrast runs a second LIC pass over the whole field, and on large fields this can take a long time. Today Ctrl-C does nothing until the call finishes, because the work runs with the GIL released. Pressing Ctrl-C during a long render should stop the work soon and raise KeyboardInterrupt in Python, as other long calls do. Small renders should behave exactly as they do now.

In renderImage, the GIL is released while the code validates the parameters, checks the vectors, builds the second-pass closure with licPassOver, and calls render. When the contrast mode is Contrast::enhanced, render runs that closure, and the closure runs a full computeLic. Nothing in that path looks for Python signals, so a user interrupt only gets noticed once the whole render is done. The LIC core probably already accepts a cancel flag through RunOptions, since the first pass can be interrupted. So I give licPassOver an optional const std::atomic<bool>* and place it in run.cancel. The engine then throws Cancelled once the flag becomes true. The existing interruptible helper runs the work and polls for signals, and when it sees one it sets the flag and reports that the work did not finish. Only the second pass is long enough to be worth stopping, so I keep the direct call when the mode is not enhanced or when licParams.work(rows*cols) is below 1e6. That keeps the extra thread out of small renders.

If the work did not finish, I must not raise py::error_already_set while still inside gil_scoped_release, because it reads the pending Python error and needs the GIL. So I record a finished flag and throw only after the scope closes. The KeywordError translation for std::invalid_argument stays as it is. A test should check that an interrupted large enhanced render raises KeyboardInterrupt, and that small or non-enhanced renders give the same result as before.